The live connection display always shows and adds up the running cost in DM, even when the user has chosen euro as their currency. When the currency chosen in the settings is euro, the cost of a running connection should show in euro and be summed in euro from the first unit onward. Mixed amounts should stay correct, so the meter matches the user's currency.

Right now firstUnitCost formats the first unit's price as DM through formatMoney, whatever the user chose. addUnitsCost reads the running cost text with parseMoney, which only knows a "DM" suffix. It then adds units times the unit price in Pfennig and formats the sum as DM again. So the cost column is always in DM. Once the watcher passes chosenCurrency(m_store), the running text can also be "x,yy EUR". parseMoney does not strip "EUR", so parseMoneyNumber would probably reject such a text, value_or(0) would make it 0, and the running total would be lost.

I am giving firstUnitCost a currency parameter. I am also adding an addUnitsCost overload that reads the running text with parseAmount, using the target currency for a bare number. The cost is brought into the target currency with convertCents before the units are added, and the result is formatted with that currency's word. The old three-argument addUnitsCost stays and forwards Currency::DM, so its behaviour should not change for existing callers.

The unit price still goes through toPfennig and is added as is in the chosen currency. Whether that is right for EUR still needs a look. Tests should pin down a few cases: an EUR running text gives an EUR sum, a DM running text converted to EUR gives an EUR sum, an empty or unreadable cost starts from zero, and the DM path is unchanged.